The spool fuzz target still loads through the old load-frame entry point, with its bare positional boolean arguments. Callers are moving to a single load service that takes an explicit request. The fuzzer should exercise that same path. Otherwise it no longer tests what every front end actually runs.

The fuzz harness writes the input to a spool file, loads startup settings once, and calls spoolLoad(ctx, model, kind, true, false). It aborts unless the status is Loaded or Ended, then checks every row of the model. The batch tool and the benchmark are switching to the load() function from service/load.h. That function takes a request naming the kind, the file, whether it is a new notice, and an optional compose callback. So the fuzzer should follow, or it goes on fuzzing an entry point nobody else uses.

I will swap the include for service/load.h and pass {kind, spool, false, {}}: the spool path the harness already builds, no new notice, and no compose callback. The status check and the row invariants stay as they are. One thing still needs a look. The new load returns its notices in the result instead of showing them, so the harness probably just ignores them.